The API test suites name their own helpers (the fixture's start, GET and POST helpers, data-path helpers, and file-local builders of events and fixture lines) in the same capitalised style as the production methods they call. Reading a test, one cannot tell at a glance which calls are test scaffolding and which are the code under test. The test helpers should follow a single lower-case-first naming style of their own across every API test file, while production calls keep their current names. Behaviour and assertions must stay exactly as they are.

In this test file the ApiTest fixture is used through StartApi, Get and Post, mixed in with calls into the code under test such as api_->RegistrySnapshot(), store_->FilePath() and controller_->Running(). Every one of these is capitalised, so a line like the one comparing store_->FilePath() against an empty string reads just like the line that posts to the disconnect route. The sibling test files have the same mix: file-local helpers such as MakeEvent, Ids, Line, Stats, Settings and FixtureSession, the ChecksApiTest helpers StartOpen, Poll and CheckFile, and DataPath on the fixture.

Nothing is broken; the need is readability and consistency. I want test-side helpers to start with a lower-case letter so they stand apart from the production API. The fixture becomes startApi, get, post and dataPath; the ChecksApiTest helpers become startOpen, poll and checkFile; the free builders become makeEvent, line, stats, settings and fixtureSession. Ids becomes idsIn rather than a bare "ids", because a lower-case ids would collide in reading, and probably in scope, with the local std::vector<int> ids inside the helper itself.

I considered keeping the fixture names and only renaming file-local builders, but the fixture helpers are by far the most frequently called, so leaving them capitalised would defeat the purpose. I also leave the testing namespace types alone: Lomasim, HttpResponse and its Header method, ClosedSession and WriteFileOrDie keep their names here, and the production calls (RegistrySnapshot, Rotate, Append, SetNetworkURL, CountJSONLLines, sessions::DataDir) must not be touched, since they belong to the code under test. HasFatalFailure is googletest's own and stays too.

The edge to watch is that the fixture header and every file deriving from ApiTest must change together; any test still calling StartApi, Get, Post or DataPath will fail to compile, which is a useful check that nothing was missed. The derived ChecksApiTest calls startApi and dataPath from inside its own helpers, so those inner calls change alongside its own renames. Lower-case get and post are plain member names and should not clash with anything in scope, though that is worth a quick look when compiling. In this file the calls appear in both tests: the connect/disconnect flow and the table-driven failure steps where each step posts to its route.

While touching the sibling files I also rewrap a few long string literals and argument lists to the formatter's line width, such as the check_interval_minutes expectation, the history body, the refusal cases and the stats signature. Splitting a string literal across two adjacent literals leaves the concatenated text identical, so expectations do not move. That reflow is purely mechanical and should match what the formatter produces, so later formatting runs stay quiet.

No new test is needed, because behaviour does not change. What pins this down is that every existing API test still compiles and passes with byte-identical expected bodies: the registered-device JSON, the 409 refusal text, the disconnect answer and event count, the history and per-session events routes, and each failure step's status and Content-Type. If any expectation string changed during rewrapping, those exact comparisons would catch it.